The screen-layout header declares the panel passes and the frame overlay but does not say what each one draws or what GL state it leaves behind. Callers need that contract, and they need the overlay quad's placement shared, so that the frame and the end scroller's backdrop line up.

The header only declares BlobPhase, clipMainPanel and its siblings, enterOverlay2D/leaveOverlay2D and the three draw functions. Until now their bodies were empty stubs. Now that layout has real implementations, the timeline code that calls them depends on state they leave behind. drawFirstPanelPass finishes by setting the main panel's scissor, so the scene is drawn clipped. The second pass turns scissoring off, and per its contract the frame overlay leaves the modelview at the overlay distance, additive (ONE, ONE) blending on and depth test off. I record these in comments next to each declaration so that callers don't have to read the bodies.

The quad size and depth that fill the 45-degree view are needed both here and by the end scroller's backdrop. So I make them header constants rather than literals repeated in each file, which would drift apart. The backdrop code probably needs updating to use them. A check should confirm that the scissor is enabled after the first pass and disabled after the second.